Plan export from the command line can only write PNG, SVG or PDF. It cannot hand the plans to CAD users, and in member-load mode it cannot show each beam's member loads. Export should also produce DXF, one file per level, and should optionally draw each beam's member loads in member-load mode.

Today the ExportFormat enum has only Png, Svg and Pdf, so parsing, the extension guess and the export code can only pick among those three. ExportOptions has memberLoadMode and beamNumbers, but there is no way to ask for each beam's member loads on the drawing. ExportArguments has the matching beamNumbers switch and nothing for member loads. I add Dxf to the enum. I also add a memberLoads flag to ExportOptions and to ExportArguments, both defaulting to false so existing runs don't change. The parser and the --format help and error texts then name dxf. A --member-loads flag is passed through exportOptionsFrom, and exportView probably maps it onto PlanView's memberLoadsOnBeams, which only counts in member mode.

DXF should act like the image formats, with one numbered file per level when all levels are exported, not one combined document the way PDF works. The tests should cover three things. First, memberLoadsOnBeams is false by default and follows the option. Second, an all-levels DXF export gives three files, with the second named plan-2.dxf and containing the beam layer and the level title. Third, an output folder that does not exist raises OutputError.